The language banners and flags on the start form currently reach the form by a file-like path inside the program's resources. Each picture is decoded only when its control first shows, and each flag's width comes from re-reading the picture's header. The embedded pictures are now meant to be used straight from the program's own memory. This form should hold its pictures directly, with each flag's width still matching its proportions.

Today settOppBanner and settOppFlagg ask assets::embeddedPath for a ":/embedded/…png" path. They hand it to setPictureWhenShown so the image is decoded only when its control first shows. For a flag they also open a QImageReader on the path to get its size from the header and work out the width. The embedded-pictures code is moving away from paths. Pictures become ".pix" resources in an uncompressed pack in the program's read-only data. embeddedImage wraps those bytes without copying, and embeddedPicture returns a pixmap sharing the same pixels. So there is no PNG left to read lazily or to sniff a header from, and embeddedPath goes away along with the test's check that the path existed. Holding every banner and flag up front costs nothing extra, because no decoding or copying happens.

So I call embeddedPicture once per picture and pass the pixmap to setPicture. For a flag I take the width and height from that same pixmap. The existing fallback of three halves of the flag height stays, now triggered by isNull instead of an empty size. That case covers a missing name: embeddedPicture returns a null pixmap and the lookup logs the missing name. The QImageReader include goes. Whether setPictureWhenShown still has other callers needs a look. The new embedded test already pins down that the image and pixmap share pixels across calls.